When a factor frame with a time-zone-aware index is refused, the advice tells the user to convert to Shanghai time. That still leaves times of day, which match no trading date, so following the advice only leads to another mismatch. The advice for frames should produce plain dates that the analysis can actually match.

Right now `refuse_zoned_index` raises `NotADate` and appends `naive_advice` on the frame's index. When the index is not a set of plain midnights, that advice suggests `name.tz_convert('Asia/Shanghai').tz_localize(None)`. The result keeps its time of day. The trading dates carry none, so the fixed frame would still match no date of the data source. The same advice also serves places where a time of day is fine, so I can't just rewrite it for every caller. Instead I am giving `naive_advice` a `days` option, off by default, and passing true from `refuse_zoned_index`. With it on, the advice keeps the date of each Shanghai time by normalizing. A frame has no normalize of its own, so the suggestion goes through `set_axis` on the normalized index.

The midnight case still advises a plain `tz_localize(None)` either way, since midnights already read as their dates. The comment above the function should say why dates are advised. A test should zone an index at non-midnight UTC times and check two things. First, the message carries the `set_axis(...normalize())` form. Second, evaluating it yields naive dates. Other callers of `naive_advice` should keep their current wording.